The bench compares the launcher only against the bare floor. That is unfair, because the launcher carries a manifest, themed controls and icons that the bare floor lacks, so the ratios blame the launcher for costs any styled program pays. The styled floor is optional today and plays no part in the targets. It should be required. It should be the reference the launcher is judged against, with the bare floor kept for context. When no launcher is built, the report should say that the styled floor is measured against itself.

Right now wmain accepts --styled-floor as optional. It checks only the argc parity, floorExe, workDir, the Java home, the json path, and that pairs and launches are at least one. When launcherExe is empty, the machine label says the floor is measured against itself. The header comment and Usage text both describe --styled-floor in brackets. The Setup struct says the same thing. styledFloorExe is commented as optional, and an empty launcherExe means the floor against itself. So the measurement code cannot count on a styled floor being present.

The phases are becoming two-reference. Start-up gives a targeted row against the styled floor and a context row against the bare floor. Size reads FileBytes and IconBytes from styledFloorExe and reports the "cannot read the files" case. The CPU note names the idle reference. With those changes, a missing styled floor would mean empty series or unreadable files, and every phase would quietly degrade. Rejecting the run up front is clearer than adding empty-path branches to each phase. So I add setup.styledFloorExe.empty() to the argument check, which returns Usage(). I drop the brackets in both the header comment and the usage string so they match the check. I also change the no-launcher label to " (no launcher: the styled floor against itself)", because the styled floor is now the reference.

The argc parity check stays as it is. bench/run.sh probably needs a look to confirm it always passes --styled-floor; otherwise every run now exits with the usage code 2. A test should pin down three things. Omitting --styled-floor returns 2. Passing both floors with no --launcher runs and writes the new machine label. Existing argument forms that include all required options are still accepted.